When a capture fails partway, whether because the demo ends before a requested time or because writing a frame fails, the progress line is left unfinished. The error message then prints on top of or right after a half-drawn progress line, which makes the output hard to read. Failed runs should close the progress line cleanly before reporting the error, just as successful runs do.

In captureSequence the loop calls progress.finish() only after it completes normally. If sink.write fails, it returns failure(error) straight away and the ProgressLine is never finished. capturePictures behaves the same way on all three of its early exits: demo.draw failing inside the catch-up loop, demo.draw(at) failing, and sink.write failing. Each one returns failure(...) while the progress display is still mid-line. That is probably why the error text ends up glued to the progress output on the terminal. The plain `break` in captureSequence when the demo ends is fine, because it falls through to the finish() that already follows the loop.

In captureSequence there is only one early return, so I'll wrap that one in braces and call finish() before failure. capturePictures has three exits, so a small local lambda that calls progress.finish() and then returns failure(text) keeps each call site to one line and makes it hard to miss one. I considered making ProgressLine finish itself in its destructor. I'm avoiding that because I haven't checked whether finish() is safe to call twice, and the normal path already calls it explicitly. Also, the destructor would run after failure() prints, so the output would still be messed up. A test should force a write error and a too-early demo end in both modes, with quiet off, and check that the progress line is terminated before the error message appears.